Changing, moving or deleting a detail row (an item) does not count as a change of the object it belongs to. When a table has no posting rules, its items get no update or delete triggers at all, so the owning document's version stamp never moves. The data exchange decides conflicts and newer versions from that stamp. As a result, lines edited here can be silently replaced by an import of a version changed elsewhere. Every insert, update, move or delete of an item should stamp its document, with or without posting rules. A moved item should stamp both the old and the new document.

Today the trigger generator writes item triggers mostly around posting rules. For a table like TWOPARENT without rules, the before-insert trigger only fills ITEMID from the parent's DetailGen counter, and every other kind (BU, AU, BD, AD) comes out empty. So once an item exists, nothing it does reaches KSN$OBJ. The object's USDATE stays where it was, and the exchange's version rule sees the document as unchanged here.

The need comes from the data exchange side. An object whose lines were edited locally must count as changed locally. Then an incoming version changed meanwhile on the other side is reported as an "Object Version conflict" and the local lines are kept, instead of being treated as simply newer. That only works if the lines' own triggers stamp the object. I want the stamp to be a plain write to the object row, "update KSN$OBJ set GID=GID where ID=new.PID". The KSN$OBJ row's own handling then probably decides USDATE, so the generator doesn't duplicate the stamping logic. The other route the code suggests is to stamp only inside the posting-rule triggers. I reject it because a table whose rules are disabled, like DOCSERV in the new test, would stay invisible to the exchange. Posting and stamping are separate concerns, and the stamp has to be emitted regardless of rules.

Placement matters. In BI the stamp goes at the end, after the ITEMID numbering, so the new item is counted. For update I put it in AU, where the final parent reference is known. It stamps new.PID, and when "old.PID is distinct from new.PID" it also stamps old.PID, so a row moved to another document marks both. For delete I use BD with old.PID. BU and AD stay empty for a rule-less table. A null parent makes the update match no row, which is harmless. The golden comment says the stamp is emitted once per parent column. The TWOPARENT goldens only show PID, so I still need to confirm how a second parent column is treated.

The golden-text test for TWOPARENT changes. BI gains the trailing stamp. AU and BD now have full expected texts, built from the shared header lines c1 and c2 plus the stamps. Only BU and AD are still expected empty. Any other goldens for item tables with rules probably need the same stamps added, which I still need to check against the generator's output.

I also want a behavioural test on the sales setup. I disable DOCSERV's rules, rebuild DOC, DOCLINE and DOCSERV, and insert two documents. Then I run a series of cases and check which documents' USDATE moved past a cutoff. Typing in a line with rules stamps document 1. Typing in a service without rules stamps 1, and changing it stamps 1. Moving it to document 2 stamps both 1 and 2, and deleting it stamps only 2. Before each case I reset USDATE to a different day. Rewriting the value a row already has apparently counts as a stamp, so a repeated date could give a false result. Last, the DOCSERV BD text must not contain KSN$ApplyTRN, so that stamping does not bring posting back in through the back door.

On the exchange side, a matching test should show that editing or deleting an ITEMLINES row stamps its item. It should also show that a later import of a renamed version is logged as a conflict and leaves the local lines in place.